When a parameter send to the transmitter fails, callers cannot tell whether the device still holds the old set or may already hold some or all of the new values. They need that answer after a failure, so they know when only a read-back can show what the transmitter now contains.

Today SendParameterSet asks the operator, runs RunSend and closes the port. RunSend loops over steps, keeps step.bOk and moves on to step.nNext. A failed send returns a result and nothing else, so the caller cannot tell a failure before anything reached the device from one after writing began. For memory images the new set takes effect with the end command. A failure at or after kParamEndStep, for example a lost reply or an unanswered retry, can leave the new set, the old one or a mix. For command types the same holds from kFirstSingleWrite onward.

I keep a member flag, reset it at the start of every send, and set it in RunSend from the step that failed. This is cheaper than adding more values to SendResult, which callers probably switch on. A public accessor in the header exposes the flag. A declined send returns before the reset, so the flag from an earlier send stays. Tests should check a failure just before and exactly at each threshold, for both image and command types.